The fault test for backups checks that a failing flush leaves the file whole, but nothing checks that a recolor with a backup then succeeds, or that it flushes the disk only once. A needless second flush would slow every recolor, so the test should pin this down.

The fault test ends with a `FailCall` on `fsync` with `EIO` that is declared at the test's top level, so it lives until the test returns. It makes `MakeBackup` fail with "Could not flush", and the test then confirms three things: the bitmap is unchanged, it has one link, and only "Tintwell Backup" and "a.bmp" are in the folder. Any fsync call made after that point would still fall under the fault. So before I can add a success check, I put that fault in its own block so it ends right after `MakeBackup`.

After the failures, I recolor "a.bmp" with a backup again and expect "1 ". Running this on the same folder also shows that the failed attempts left it usable. For counting, I use a `FailCall` on `fsync` with error 0, nth 1 and times 0, so no call fails and its `calls` field only counts. I still need to confirm that `FailCall` counts calls that way. The test then pins `calls` at exactly one, because the new file's flush is meant to commit its backup as well. If someone later adds a separate flush for the backup, this check catches it.